The washer cycle viewer has to work through the program's normal way of opening a file viewer. Opening a washer file from elsewhere in the program should bring up this viewer with the file's order code filled in and a success result. The viewer also has to work when it is loaded only to print: it should stay hidden, read the cycle it was asked for, set the usual title, and show no prompts. Both uses matter because other parts of the program rely on them.

Right now Washing_Graph::Load resets its state (current_tab_ to 1, Verbose on, Result_Code to 1) and then calls Add_To_Main_Area(this) every time, before centring and calling Update. That works when the viewer is a plain top-level form. But when the shell's file-viewer hook opens it, the form is probably already placed inside some outer frame, and adding it to the main area again would re-home it in the wrong place. My fix is to call Add_To_Main_Area only when Form_Frame(this) returns the form itself, meaning nothing else hosts it yet. I prefer this to dropping the call or moving it into the hook, because a direct Load on a fresh window still needs to end up in the main area, and the frame check keeps that path as it is. The edge case is the hidden load: Load(false) still goes through the same code. The test should confirm the window is not visible afterwards, whether or not Add_To_Main_Area runs; I still need to check whether that call can show the form.

On the test side, the file needs the shell hooks and wiring headers. The first test resets the registered file viewers, calls Wire_Viewers, writes MM0001.LAV, and opens it through Hooks().Open_File_Viewer with kWasher_Viewer. It then finds the form and checks that it is a Washing_Graph, that Result_Code is 0, and that Commessa_Text reads MM0001. This covers both the wiring and the Load path under a frame.

The second test builds a Washing_Graph directly. It points Commesse_Directory at the temp dir, writes a file with two cycles, and sets Source to 0, Codice_Commessa to MM0009 and Which_Cycle to Last, then calls Load(false). It checks that the result is 0, that the window is hidden, that Cycle_Text reads "Second", that the title is text 504 followed by the order code, and that no prompts were shown. Then it deletes the window.